The screen tests can't check that a note saved through the screens actually reaches disk. Today they only count model modifications and never write the data file. They should also write it and count saves, so tests can confirm what the file holds.

Today the test-side calendar model holds the data model, holiday tables, a CSettings on a registry file in the test's own folder, a modifiedCount, and the context. The context's only callback bumps the counter. Nothing writes the data file, so a test cannot tell whether saving a note through the real screens leaves the right segments on disk. The message box also writes the program's default registry, so the settings should be that default registry, pointed at the test folder. I will do that by setting the registry environment variable before constructing the settings.

I will add a CDataFile over the model and the folder, plus a recording message sink for its warnings and a saveCount. The modified callback marks the file dirty. The save callback counts a save only when the file is dirty, then saves. A savedModel helper reads the file bytes back into a fresh CDataModel, so tests can follow series links by prev/next id. The messages member must be declared before dataFile, because the dataFile constructor takes it.